A merge of a Jet database into the open database should be all or nothing. Today, if one row is refused partway through (for example by a constraint or trigger), the merge can leave the target half-changed, with some groups, addresses or search rows already written. The whole merge should be undone instead. The database's error message should reach the user, and the connection should stay usable so the merge can be retried.

JetMerge::merge writes into several tables of the target: BaseGroup, address and Search. As far as I can tell it does this statement by statement. When SQLite refuses a row late in the run, the rows written before it probably stay. The caller gets an error but is left with a database that is neither the old state nor the merged one. The fix I want is to run the whole merge inside a single transaction on the DbConnection and roll it back when anything throws. Deleting whatever was inserted after a failure would be fragile, because new group numbers and touched rows would have to be tracked by hand. After the rollback the original AppError should be rethrown with the SQLite text intact, so "refused" from RAISE(ABORT) stays in the message. The error path must also leave no transaction open, or later statements on the same connection would fail or silently join it. I still need to check whether DbConnection already offers a transaction helper and whether merge is ever called while a transaction is already open.

The test should add a BEFORE INSERT trigger on address that aborts on 'www.orphan.example' and then merge small.mdb. It should check that an AppError naming "refused" comes out, that BaseGroup equals its earlier contents, and that address and Search are both empty. It should then drop the trigger and merge again, expecting addressesImported of 9. That proves the connection still works and nothing was left half-applied.